Two benchmark programs each carry their own private copy of the code that launches a child program with extra environment variables, its standard output and error silenced, and 0 returned if the launch fails. The copies have already drifted apart. One deduplicates variables by name, so a supplied variable replaces an inherited one. The other simply puts the supplied entries ahead of the whole inherited environment, so the same name can appear twice. Benchmarks that launch programs should behave the same way, and the launching code should live in one place.

In this file, `spawn` copies the caller's variables first and then appends every entry of `environ`. It builds argv and envp arrays of `char*`, opens `/dev/null` on descriptors 1 and 2 through posix_spawn file actions, and calls `posix_spawnp`. On failure it resets the pid to 0. `run_to_end` waits on the child, and `resident_two_seconds_in` samples the child's memory two seconds in; both depend on that 0-on-failure contract. The other benchmark's `spawn` does the same redirection and returns 0 on failure. It differs in the environment: it merges `environ` and the supplied variables into a `std::map` keyed by the text before `=`, so a supplied variable overrides an inherited one of the same name. Here, a name such as `DISPLAY` can end up in envp twice, and which value the child sees depends on how it looks the name up.

I could fix the environment handling in this copy alone. That would leave two copies to drift again. Instead I want a single helper in the bench support code, declared under a `bench` namespace, that both files call. It has to keep the current contract: a pid on success, 0 on failure, and stdout and stderr going to `/dev/null`. Supplied variables should override inherited ones by name, because the benchmark passes values like the D-Bus address that must win over whatever the shell had. Both files then lose `<fcntl.h>`, `<spawn.h>` and `extern char** environ`, and the other file also loses `<map>`. `<sys/wait.h>` stays, since `waitpid` is still called here. Other bench programs probably have similar copies, and they are worth a look.

A test for the helper should cover four things: a supplied variable replaces an inherited variable of the same name, unrelated inherited variables still reach the child, a missing executable yields 0, and output written by the child never reaches the parent's terminal.